The simulator always writes the report's charge time with one decimal, such as "5.3". The battery test instead reads the last seven characters of that field, zero-padded with two decimals, such as "0005.30". The simulator therefore can't stand in for a device during the battery test. The charge field should be writable in either form, so both the charge-time and battery tests can be exercised.

Today FormatDischargeReport writes the charge field as "XX.X" when ChargeTimedOut is set. Otherwise it writes FormatFixed(*ChargeTime, 1), so there is only one format. The charge-time test expects that one-decimal form. The battery test takes the last seven characters and expects two decimals with leading zeros. A seven-character one-decimal value would be wrong, and a shorter one would be cut short. I'm adding a ChargeTimeWidth field to DischargeReport. A value of 0 keeps the existing one-decimal output. A positive value means two decimals, padded with zeros to that exact width. I prefer a width to a boolean flag because the test reads a fixed number of characters, so the width belongs in the data.

Padding goes after any minus sign. A value already wider than the width is left as is, not truncated. The timed-out "XX.X" output stays unchanged. The test-profile helper sets a width of 7 for test 1500 and 0 for test 200. Tests should pin "5.3" at width 0 and "0005.30" at width 7.